Building the region set allocates a separate band vector and a neighbour tree for every hash position, including the many positions that hold no label and that nothing ever links to. This costs many small allocations for nothing. Setup should allocate much less, with merging and printed output unchanged.

Today `init_records` gives each position its own zeroed `gval` and its own `nptree_create()`, whether or not `open_hash_pos_valid` holds for it, and `t_free_region_set` frees both per record. I plan to allocate all band vectors as one zeroed block of `n_positions * nbands` floats, pointing each record into it, so record 0 owns the block. Trees then get created only at labelled positions. Unlabelled records keep a null `nptree`. Freeing releases the block once, only when `count` is above 0, and still destroys each tree. That relies on `nptree_destroy` accepting null, which still needs a look. The header comments on `region_rec` and `t_free_region_set` have to describe the new ownership.

The printer test that expects an empty tree reads `s.regions[5].nptree`. That is probably an unlabelled position, so it will hold null from now on, not an empty tree. The test should instead build a one-region `lambda_state` and print the tree at `pos(3)`. That region is labelled but has no neighbours, which pins down that the empty-tree output "Number of nbr: 0." stays the same.